When a document's XML declaration names an encoding the reader doesn't support, such as ISO-8859-1, US-ASCII, windows-1252, CP932 or Windows-31J, the tool refuses it with "the encoding the XML declaration names disagrees with the text". That is wrong, and for a pure-ASCII document it is plainly untrue. The refusal should name the declared encoding as written and list the encodings the reader does read. A declaration naming a supported encoding that the bytes contradict should still be reported as a disagreement.

Today the parser stops with PXP_ENCODING_DISAGREEMENT_ERROR whenever the declared name is not one it can decode. CVLXmlDocument::LoadFrom then throws an EVLXmlException carrying that error code but not the declared name. EVLXmlException::GetReason maps the code through kParserTexts to the disagreement sentence. Nothing in the exception records which name caused the stop, so the reason cannot tell "I don't read this" apart from "the bytes contradict this".

I'll keep the parser's stopping point and its reported line and column as they are, and make the distinction where the exception is built. The parser gets GetDeclaredEncoding, which returns the name as written even when it stopped at it. It also gets a static ReadsEncoding that compares case-insensitively against UTF-8, UTF-16 in either byte order, Shift_JIS and EUC-JP. When the error is a disagreement and the declared name is not one the parser reads, LoadFrom stores the name on the exception. GetReason then prefers "<name>: the reader reads UTF-8, UTF-16, Shift_JIS and EUC-JP". A separate parser error code would also work, but it would mean reworking how the parser settles the encoding and extending the text table. The decision really only depends on the name, so checking it at the throw site is simpler.

There are some edge cases. The name must be echoed in its original case, such as windows-1252. CP932 and Windows-31J are relatives of Shift_JIS, but the reader does not accept them under those names, so they must be named too. A null declared name leaves the old text in place. The tests should pin the exact message and column for each unread name, including ISO-8859-1 with a non-ASCII byte and a pure-ASCII US-ASCII document. They should also check that a UTF-8 byte-order mark before a Shift_JIS declaration still reports a disagreement.